Several test sources no longer match the project's formatter output. Long string concatenations, stream messages on EXPECT_ and ASSERT_ lines, function signatures and constructor calls are wrapped as if for a narrower line width than the current style allows. One constructor call in the killed-run test is even wrapped too late for it. Running the formatter therefore rewrites these files, and that churn clutters unrelated changes. I want these test files to be exactly what the formatter produces under the current style, with no change in behaviour, test names or messages.

The helpers in this test file work, but their layout disagrees with the configured style. The text-finding helper splits its ternary `substr` return over two lines. `StormScript` puts its `int signal` parameter on a line of its own and builds its shell script from four short trailing literals. `RowName` breaks its concatenation just before `", " + row.surroundings`. The failure messages in `RunKilledRow` and `RunProtectedRow` push `<< rerun.out` and `<< lifted.out` onto continuation lines. Each of these fits on fewer lines at the current width. The formatter probably wrapped them under an older, narrower limit, and no one has reflowed them since. The reverse case is the `CRowRun` construction in `RunKilledRow`. Its first line, which ends in `.machineOptions,`, runs past the limit, so `FaultNamed(...)` has to move down to the next line.

The fix is to take the formatter's output as it is, not to reshape these lines by hand. A hand edit would just drift again next time. Turning off formatting around these spots would hide the mismatch rather than settle it. The companion file has the same problem in its `update` lambda, where a ternary between `folder.Updater` and `folder.Romvise` is split for no reason. It gets the same treatment so the two files agree. Other test files may need the same pass, and I still need to check them.

The main risk is changing meaning while moving string pieces around, so I check every concatenation.

In `StormScript`, the old tail was five pieces: `"while kill -0 $p 2>/dev/null && ! ignores; do :; done; "`, then `"while kill -"`, then the signal number, then `" $p 2>/dev/null; do :; done; "` and `"wait $p"`. The new tail joins the first two literals into one and the last two into one. Read end to end, the resulting characters are identical, including the single space after each `done;`. The expression's first operand, `"env --default-signal=INT,TERM " + command`, is already a `std::string`, and `+` associates left, so joining adjacent literals never leaves two bare `const char*` values being added together.

In `RowName`, the chain still begins with `std::string(row.writer)`, so the same holds there. The separators `", past: "`, `", "` and the final `row.surroundings` keep their order.

The stream messages keep their exact text, for example "the run after a killed one failed\n" and "the protection was not lifted\n", followed by the same out and err fields. The `CRowRun` constructor receives the same arguments in the same order. The ternaries in the text-finding helper and in the `update` lambda keep their branches unchanged.

Nothing else has to change. No identifier, signature or test name moves, so no caller is affected.

For verification there is no new behaviour to pin down. The existing suite should pass exactly as before. That matters most for the killed-run rows that depend on the script `StormScript` builds and on `RowName` labelling each row correctly. The other check is that running the formatter again over these files leaves them byte-for-byte unchanged. That proves they now match the configured style, and that the long `CRowRun` line no longer breaks the limit.